An opening of the daily pages can run across a year boundary, and then its instants are computed with two different TT − UT values: each hour uses the value of whichever year's edition it falls in. The heading prints only one value, the middle day's. The result is a jump in the hourly GHA and Dec, and in their v and d differences, and the printed ΔT does not match the places beside it. Every instant of an opening should use the single ΔT the heading prints. The table output should also give each body's hourly d, and the Sun's daily mean d, as the change of |Dec>, with the book's sign.

Today PagePlaces::sky selects the edition for each requested instant with useEditionFor and then takes tdt from caches_.edition->tdtOfUt(ut). An opening covers three days, and the last hours of the final day can belong to the next year's edition. The same is true of the 24h instant, which is the following day's 0h. Those hours therefore get a different TT − UT from the rest of the opening. computeOpening sets o.deltaT from the middle day's edition only after hourlyValues has already run, so the value printed in the heading and the value behind the numbers can differ. Because v and d are differences between consecutive printed hours, a small step in ΔT appears directly as an odd v or d at the seam.

My plan is to settle ΔT once per opening, before any place is computed. I will call useEditionFor for the middle day's noon, store o.deltaT, and pass it into PagePlaces. sky will then form tdt as ut plus deltaT over kSecondsPerDay. sky still calls useEditionFor(caches_, ut) for each instant, so the edition continues to change for whatever else it provides. Only the time-scale offset becomes fixed. I considered keeping the tdtOfUt call on a pinned edition, but caches_.edition is switched on every call, so holding a plain number is simpler and matches exactly what the heading prints. I still need to check that tdtOfUt only adds the edition's deltaT and does nothing else. If it does more, the new form would differ from it even inside a single year. The sidereal time depends only on ut, so it is unaffected. I will keep the new deltaT comment next to the constructor, because it explains why an instant in the next year deliberately uses this year's value.

The second need is the d column in the table output. HourValue::d currently holds the signed change of Dec for the Sun and planets, and the change of |Dec| for the Moon, because that is what the printed page uses. The tables of numbers instead want every body's d to be positive when the declination moves away from the equator. I will add dOfAbs, computed for every body as the difference of printedArcmin of the absolute Decs. v.d then becomes dOfAbs for the Moon and the signed difference otherwise, so the page values stay as they are. middleDayValues will average both d and dOfAbs for the Sun over the 24 hours of the middle day, giving sunD and sunDOfAbs. The writer elsewhere will emit dOfAbs and sunDOfAbs in place of d and sunD. The Opening struct needs the new field, and the Opening and HourValue declarations must change along with this.

There are two edge cases. The first is a declination crossing the equator within an hour. There the change of |Dec| is not the magnitude of the signed change and can be small or of the opposite sign, which is how the book gives it. The second is the hour-24 sample, which lies in the following day and possibly in the next year. It now shares the opening's ΔT, and that is the point of the fix.

One more consequence is that the edition for the middle day is now selected before the hourly pass rather than after it. Anything between the two steps that relied on the edition left over from hourlyValues needs a look. middleDayValues and later code run after hourlyValues, where every sky call sets the edition again anyway.

A test should build an opening that straddles 31 December and 1 January. It should check that every Sky's tdt − ut equals o.deltaT over kSecondsPerDay, and that the hourly v and d show no step at the year seam. A second test should take a southern body whose declination is moving south and check that d is negative while dOfAbs is positive. It should also check that the Moon's d and dOfAbs are equal, and that sunDOfAbs is the mean of the middle day's hourly dOfAbs.